When the game starts without a usable display, or on a machine whose OpenGL turns out to be unusable, it falls back to drawing in software. It says so inconsistently, though. The window code prints its own message, the renderer logs another, and a player can see two or more lines, or none that explains the real cause. What I want is exactly one line on standard error that says the game is drawing in software and why. When the player asks for software drawing with -fsr, nothing should be printed. Players and testers then get a clear, single reason.

Today CWindow::makeNativeWindow prints its own message to stderr when the OpenGL window cannot be made. It then retries without OpenGL. After that, createRenderer takes a bare forceSoftware flag, and the renderer logs its own "OpenGL rendering cannot start; drawing in software" line, sometimes after a libepoxy line. So one fallback produces several messages, written in two different places. I am moving the explanation into one place, the renderer start. It knows every reason: no context, no libepoxy, no window, and now a software rasteriser such as llvmpipe, which we should pass over unless OpenGL is forced. That means the window's fprintf goes away. createRenderer takes the choice structure in place of the bool, so "software asked for" and "OpenGL but any rasteriser" can be told apart.

A test at the level of the whole program should pin down what a player actually sees. It should not only check what the SDL log callback receives. I redirect fd 2 to a file with dup/dup2 around run(), flushing stderr before and after, then restore it. I keep only lines that mention "oftware" or "OpenGL". That filter catches both "Software" and "software" and ignores unrelated noise. Without switches there must be exactly one such line, and it must contain ": Drawing in software: ", which allows for the log prefix. With -fsr there must be none. Both runs must still exit with status 0.

Edge cases come from the environment. ORVENDA_RENDERER may be set by the harness, and CXDisplay now sets it to opengl. So the test unsets it around the run and puts back any earlier value. The test also cannot predict which reason appears first on a given machine: no display, no context, or a software rasteriser. So it checks only the common prefix, not the reason text.